The test helpers and benchmark sources don't follow one consistent layout. Some lines run far past the column width the rest of the project keeps to. Template declarations, enums and include blocks are laid out in different ways from one file to the next. This makes review diffs noisy and the code harder to read side by side. We want these files put into the project's standard formatting with no change in behaviour, so that later real edits show up cleanly.

In the link test harness, the three connects in the constructor each put the signal, the lambda and the capture on one long line. The download and upload helpers pass a whole predicate lambda to tickUntil on one line. tickUntil's template header sits on its own line above the signature. All of this works. It just doesn't match how the formatter lays things out in the other test files and the benchmark, which are being normalised at the same time.

I'm treating this purely as a formatting pass, not a cleanup. I could be tempted to factor the repeated "messages.endsWith(...Completely)" predicate into a helper, or to merge the messageText and noticeText connects. That would change structure, and it makes the reformat harder to review, so I keep the code token-for-token identical. The only changes are wrapping, a space after `template`, and moving the template header onto the same line as the function. The limit of 2000 ticks, the -1 return past the limit, and the tick-then-check loop all stay exactly as they are.

Since the sibling files are reformatted in the same sweep, I'll probably check that the formatter config is what the whole tree is run through. Then the wrapping choices here (the argument continuation alignment, the lambda on its own line) will match those files. No new test is needed. The existing harness tests building and passing unchanged is the check that behaviour was not touched.